Three command-line jobs need fixing.

First, /reg and /unreg still only say they are "not available yet". They should register and remove the file associations.

Second, when an import only partly succeeds, the user gets a single "some sections or values could not be imported" line. It does not say which line or section failed, or why.

Third, an export silently drops keys and values whose names contain line ends. It then exits as if everything was written.

Scripts and users need to see exactly what failed or was left out. They also need an exit status that tells a partial export apart from a clean one.

Today RunCommandLineMode answers RegisterAssociations and UnregisterAssociations with a usage failure. The import job calls ImportRegFile and gets back only an ImportResult, so on Incomplete it has nothing more to say. The export job calls ExportKeyPathToFile and returns kExitSuccess on Success. The exporter skips any subkey name that fails FitsOnOneLine with a bare continue, and nothing records it. The cause in the import and export cases is the same: the command line receives only a bare result code, and the detail is thrown away below it.

For import, I switch to ImportRegFileReported. It returns a report carrying the result plus the collected failures. On Incomplete I keep the existing summary line and then print each entry from DescribeImportFailures(report), prefixed with the file name. The importer's failures should carry the line number and the section path, so a message reads like "line 3 [HKEY_CURRENT_USER\Software\Example]: not a DWORD number". The number of described failures is capped on the regfile side, so the job just prints whatever it is given. Keeping the wording in the regfile layer means any other caller can reuse it rather than rebuilding the text.

For export, I call ExportKeyPathToFileReported and switch on report.result. Success now falls through instead of returning. KeyNotFound keeps its message. WriteFailed and the new Cancelled both map to "cannot write the file". The command line passes no progress callback, so Cancelled should not occur here, but the switch has to cover it. After a successful write, an empty leftOut means kExitSuccess. Otherwise I print a count line, name the first ten left-out entries, and add "... and N more" for the rest. The job then returns a distinct status, kExitLeftOut. A long list of odd names should not flood the error stream, and ten is enough to find the offenders.

I considered treating a partial export as a plain failure. I rejected that because the file is written and valid: everything that fits is in it. A separate status lets scripts tell this case apart from an error. The left-out names are shown with \r and \n escaped, so each entry stays on one line of the error stream.

For the association modes, I route to RunRegisterJob(errors) and RunUnregisterJob(). Both modes are added to UsesRegistry, which probably gates whatever registry setup the other registry jobs already get. Whether unregistering should report errors at all still needs a look in the association code.

The old test asserting that /reg fails with a usage error has to go. The remaining usage and malformed-switch checks stay. A new test should import a file with a bad dword line followed by a good value. It should expect status 2 and the line-3 message naming the section. Then it should create a subkey whose name contains a newline, export the parent, and expect kExitLeftOut. The error stream should name the escaped path, and the written file should still contain the ordinary "ok" value.